When a class drop-down is open and the Level by Level window is also open, pressing Escape does two things. It closes the drop-down, and it also runs the Level by Level window's own Escape command, which closes that window. Ctrl+C has the same problem with that window's copy command. The drop-down should pass on only the main window's own shortcuts, such as Ctrl+X (Exit) and F1 (About). Escape should just close the drop-down and leave Level by Level open.

Right now ClassList::runWindowShortcut gets every QAction under window() with findChildren. It picks the first action that is enabled, has a shortcut, and whose shortcut equals the pressed key. The Level by Level window's actions, its Escape close and its Ctrl+C copy, are probably owned somewhere under the main window, so they show up in that search. While the drop-down is open, Escape then matches that window's close command and runs it, so the second window shuts as well as the drop-down.

My fix keeps only actions that belong to this window. I walk up the action's parent chain to the first widget that is not a QMenu, and accept the action only if that widget's window() is our own window. Menus are windows of their own, so I skip them. That keeps menu-bar actions like Exit and About counted as the main window's commands. I prefer this to listing excluded shortcuts or moving the Level by Level actions elsewhere, because any future child window's commands get left out the same way. An action with no widget anywhere in its ancestry is rejected. That needs a look: any shortcut defined that way on the main window would stop working through the drop-down.

The existing data-driven test gets a levelsOpen column and accepts an empty title, meaning no command runs. A new row opens Level by Level through Menu_LevelByLevel, opens the drop-down and presses Escape. It should pin down four things: the drop-down closes, no message request is made, no class is chosen, and LevelByLevelWindow is still visible. The Ctrl+X and F1 rows still expect their titles.